The verification-outcome tests run every verdict and transport failure against all five readers. The card-surface group's own test file now covers the four card-surface readers for this same table. So these cases run twice for each of those readers. This file should keep only the IC driving licence reader, so each reader is checked once and failures point to one place.

Right now VerificationOutcomesTest is instantiated as AllReaders over myNumber, cardPrint, both, promptedPii and driverLicense. Each case expects one coded failure, the session ended with the error text, and never a record. The rewritten card-surface test file is being set up to run verdict and transport failures as a shared table over the four card-surface kinds. Its own Kind enum drops driverLicense. That leaves the licence reader covered only here, and the other four covered in both places.

I'll narrow ::testing::Values to ReaderKind::driverLicense. I'll also add a header note that the four card-surface readers run the same table in CardSurfaceReadersTest.VerdictAndTransportFailures, and I should confirm that name matches the real test. The name-generator lambda and its switch over the other kinds can stay as they are; they are harmless. The cases themselves do not change. The thing to pin down afterwards is that every outcome in this file, ConnectionRefused included, still passes for the licence reader alone, and that the other file has no gap for the four readers.